Importing a historical draws file and restoring the archive from a backup report their results in two different ad-hoc ways. Import returns a struct with a success flag and a message, and restore fills a string passed in by the caller. The UI code should handle both through the project's common result type, so failures are checked and shown the same way everywhere.

Right now importaArchivio declares an importa::EsitoImportazione and fills it inside a scope that holds an Occupato busy guard. It always shows esito.messaggio and picks Informazione or Avviso from esito.riuscito. It returns true only when riuscito is set and scritte > 0. ripristinoDati creates a std::string errore, hands it to maintenance::ripristinaBackup by reference, and reads it back when the call fails. The import function is becoming importa::importaEstrazioni, returning core::Esito<importa::Importazione>, and ripristinaBackup is dropping its out-parameter. That means both callers need updating. The tests already use this pattern: they test the Esito as a bool, read the failure text through messaggio(), and read the success fields through operator->.

For the import I compute the result in an immediately invoked lambda that creates Occupato and returns the call. That keeps the busy cursor limited to the work and lets esito be const, with no default-constructed placeholder. On failure I show messaggio() as Avviso and return false. On success I show esito->messaggio with the default prompt type, which is probably Informazione, and return esito->scritte > 0. An import that succeeds but writes nothing still says so and still returns false. For the restore I put the call in an if-initializer and format the failure text from ripristino.messaggio() into the existing message. Tests should check that a rejected reading fails in both modes without changing the archive, and that a successful replace reports its write count and backup folder.